Each document-backed keyed store writes its own copy of the same machinery: a lazily loaded ordered cache, a lock, a commit step that a cancelled caller cannot split, and a hand-written JSON row writer and reader. The inbound record store and the trusted device store are near-identical copies. They should share one implementation so a fix or a new stored field lands in one place.

Right now the inbound record store holds a JsonDocument of Stored rows, an AsyncMutex, and an optional OrderedMap cache keyed with KeyHash. A private loaded() fills the cache on first use and commit(Cache next) writes and swaps the cache under the lock. The trusted device store repeats the same members almost word for word, and also keeps the crypto provider only for toDevice. Both serializers are long JsonWriter/JsonReader pairs that must be kept in step by hand.

I want one shared keyed-document template that takes the key, the record type, the stored row type and an optional hash. Each store then only supplies a static rows() bundle: a row serializer plus toRecord, toRow and a key extractor. The trust store's rows() takes the crypto provider, so the member reference can go. For the rows themselves I would use declarative field and defaultedField helpers rather than keep the paired lambdas. serializer() stays and wraps rows().row in listSerializer. The includes for AsyncMutex, JsonDocument and OrderedMap, and the use of SaveThenApply in the source files, go away. Tests should check that saved JSON reads back the same, with the same field names, that heldBytes and the paused flags still default when missing, that optional fields are still omitted when empty, that rows failing toRecord are still dropped, and that a cancel during save does not leave the cache and the file out of step.